The controls' public interfaces carry counters that exist only for tests. These are the ActiveBar key-handler attachment count and the CommandBars/CommandBar popup counts. Production callers can see and rely on them. Tests should still be able to check these counts, but the production API should stop exposing them.

Right now ActiveBar exposes keyHandlerAttachments(), which returns m_attachCount. CommandBar has popupCount(), and CommandBars has closePopupsCount(). All three are public inline accessors that only tests read. The key-routing test checks that Init on KVKeyHandler attaches once. The ribbon tests check that LoadStartupMenu closes popups once and that an unknown TrackPopup id shows nothing. I want those checks to keep working without the getters being part of the classes' public surface.

I'll drop the getters. The readers move into a separate testing header under platform/controls, with friend structs that production code never includes. Each class befriends the matching struct, and the test files include that header. I'm choosing this over a protected accessor or a #ifdef TESTING block because it keeps the class headers free of test logic. The ActiveBar struct lives in the ActiveBarLibrary namespace, so the test has to qualify it. Every other caller of the removed getters still needs a look. The tests should pin down the same counts as before: exactly one attachment, exactly one more popup closing, and no extra popup shown.